When photos are deleted from the Photos module, the marked files go to the Trash but no history record is written. The toast that follows has no record, so it offers no Put Back, and the removal never shows in the history sheet. Every other removal in the app is recorded and can be undone. Deleting photos should work the same way: one record under the Photos title, listing each file with its place in the Trash and its size. The toast should offer Put Back and restore every photo to where it was. A deletion that is refused because a file changed since the scan should still leave no record.

Today the photo deletion moves exactly the marked files into the Trash and leaves the kept one in place. It writes nothing to the trash engine's history. The existing library test pins that down twice: it asserts that `history()` is empty, and it asserts that the toast built by `app->report` carries no `recordID`. So from the user's side a photo deletion is the one removal that cannot be undone from the toast and is missing from the history sheet. That is inconsistent with how the other modules behave.

The wanted behaviour is that the photos path writes a history entry the way the other removals do. That entry is titled `PhotosModel::historyTitle`, and the deletion outcome's `recordID` points to it. I would rather route this through the same recording trash call the rest of the app uses than build a separate undo path for photos. Put Back, the toast and the history sheet then work unchanged. Each entry has to keep its `trashed` location, because Put Back needs it. Without that, restore would fail and report the item as no longer in the Trash, which is the failure case the put-back tests elsewhere cover.

The test needs to pin down several things. There is exactly one record. Its id equals `outcome->recordID` and its title is the Photos title. `totalSize()` equals the summed size of the marked files. The set of recorded originals equals the set of marked paths, and every `trashed` path exists. After reporting, the toast must offer Put Back. Calling `putBack` with its record id should restore all 3 items, leave every marked photo at its original path and leave the Trash empty. I also rename the test so its name says deletion can be put back, not that it leaves no record.

The edge case is the refusal path. When a file changed after the scan, the whole deletion is refused. Nothing moves, the selection stays and the Trash stays empty. That test should now also assert that the history stays empty, so a refused deletion cannot leave a record pointing at files that were never trashed. It is probably worth checking that the record is written only after every move succeeds, and never once a refusal is decided.